The WM_PAINT handlers in several controls each do their own BeginPaint/EndPaint bookkeeping by hand. If painting throws partway through, the window is never ended, and the same fragile pattern is copied everywhere. Painting should always end properly, however it finishes.

Today TsEdit::PaintClient declares a PAINTSTRUCT and takes the DC from m.WParam when one is given. Otherwise it calls BeginPaint. It draws the cached bitmap with DrawBitmapToDC and then calls EndPaint only when WParam was zero. If DrawBitmapToDC or anything before it throws, EndPaint is skipped. The identical sequence appears in TsButton, TsGroupBox, TWinControl::WndProc, TzkMainWnd::PaintMessage and the list view header handler. I'd rather put it once in an RAII type beside TWindowDc and TSelectObject than fix each copy with try/catch.

The scope takes the window and the optional WPARAM. It calls BeginPaint only when no DC is given, and it records that it began painting only if BeginPaint returned a non-null DC. The destructor ends painting only in that case, so a caller-supplied DC is never ended. It is move-only, so a moved-from instance does not end painting twice. TzkHintWindow always begins painting, so it uses the default argument. Tests should check that EndPaint runs on throw, and that it is never called when WParam carries a DC.